Every end-to-end test fixture builds its own paths to the update, boxsim and padtool binaries from PADLOAD_BINARY_DIR. Each one also hand-rolls the same per-test temporary directory setup and teardown. The padtool ports test is one more copy of this. I want it to use the shared test support for binary paths and scratch directories, so the fixtures stay consistent and a layout change is made in one place.

Today PadtoolPorts defines kPadtool, kBoxsim and kUpdate as string literals built from PADLOAD_BINARY_DIR. Its SetUp makes a directory under the system temp path, named "padtool-ports-" plus the pid and the test name, after clearing any leftover. TearDown deletes it. The fixture's file() helper and the rest of the tests write under root_. The other boxsim fixtures do the same dance with slightly different prefixes, and some of them replace '/' in parameterised names while this one does not. I am moving all of them to support/e2e_paths.h for the binary constants and support/test_files.h for a TempDir. I pull the constants in with using-declarations, so existing references keep compiling unchanged.

For the directory, I make a padload::test::TempDir member, temp_, and initialise root_ from temp_.dir(). That replaces the hand-written SetUp and TearDown. root_ becomes const and must be declared after temp_ so that temp_ is constructed first. Member declaration order is what guarantees this, so I keep that ordering. Cleanup then happens in TempDir's destructor. I am counting on TempDir giving each test a distinct, fresh directory, and that needs a look to confirm. A test only has to pin that every test still writes and reads its files under root_, with no shared leftovers between cases.